Several inquiry form sources each define file-local helpers with the same generic names: a date display mask, a column list and a base SELECT string, all called Date, Columns and Select inside anonymous namespaces. That works while every file is its own translation unit. It breaks when sources are combined, probably in a unity or jumbo build: the names collide and the build fails, or a form could pick up another form's columns or query. Each form's private helpers should be unambiguous so the forms build together, with no change to grids, queries or behaviour.

This form's source keeps three things in an anonymous namespace: a date mask taken from inquiry::dateMask(), the column list for the group reservation block grid, and the base SELECT over CA080MS. The one-parent constructor hands the column list to rgrGrid->setColumns, and selectPart() returns the SELECT text. The generic names are only file-local, and each file compiling alone has no conflict.

The trouble comes when more than one of these sources lands in the same translation unit. The CAI052 history form, which derives from TfrmCAI050, defines its own Date, Columns and Select. CAS051 does the same, and CAS040 and CAS028 define their own Columns and Select. In one combined unit, all those anonymous-namespace definitions merge into a single namespace, and the redefinitions are errors. I can't say for sure how the sources get combined here, so I still need to check that. Either way, the fix has to make the names distinct across files, not just within each one.

I see two main options. One is to keep each file's own namespace but give it a unique name. The other is to give each constant a form-specific prefix. I'm choosing the prefix, because it is the smallest change: the anonymous namespace and the `using inquiry::shown` line stay as they are, and every use site simply swaps the name. So here Date becomes CAI050Date, Columns becomes CAI050Columns and Select becomes CAI050Select. The sibling forms get matching CAI052, CAS051, CAS040 and CAS028 prefixes, so the naming is the same everywhere. CAS051 also has a Money constant. It doesn't need renaming for this, as far as I know, but I should check whether any other file that could share a unit also defines Money.

Inside this file, I have to update every reference. That covers the four date-formatted columns: DATE_FROM, DATE_TO, TASK_DATE, and the APP_DATE entry that uses a designated initialiser with maxLength 8. It also covers the setColumns call and the return in selectPart(). The three-argument constructor doesn't touch these names, so it stays untouched. Because TfrmCAI052 overrides selectPart() and calls setColumns with its own list, the derived form keeps its own query and grid after the rename. Nothing crosses between the two forms.

To test this, I'd first confirm the combined build compiles with all five forms together. Then I'd check that each form still shows exactly the same columns: titles, widths, date masks, and the hidden UPJANG_NAME column here. Finally, I'd check that CAI050 and CAI052 each return their own SELECT text from selectPart(). That last point matters most, because it proves the subclass didn't start picking up the base form's definitions.